Several dialogs and panes each define their own private helper that turns the scheme's onSurfaceVariant into a QColor for secondary text and icons. These include the bookmark dialog, the book details and book management dialogs, the settings pane and the source pane header. That is the same one-line conversion copied into many anonymous namespaces. If the muted tone ever needs to change, every copy has to be found and edited, and any copy that is missed will drift. I want one shared way to get the muted colour from the look layer, used everywhere, with no visible change to any screen.

In the bookmark dialog, an anonymous-namespace function `muted()` returns `QColor::fromRgba(look::scheme().onSurfaceVariant)`. The dialog uses it for the hint label, the footer label and the empty-state label, where it goes through `.name()` into a stylesheet colour. It also passes it straight to `smallIcon` as the tint of the delete button. BookDetailsDialog, BookManagementDialog and the settings pane code each carry their own `muted()` with the same body. The source pane has a more general `colour(quint32)` wrapper and calls it with onSurfaceVariant for the close icon.

The cause is plain duplication. The look layer already owns the scheme and helpers such as `cssColour` and `icon`, so the muted colour belongs there too, as `look::mutedColour()`. I will make each call site use it and delete the local helpers. The other option the code suggests is to keep the local helpers and point them at one shared source. That would still leave many thin copies around, so I prefer calling the look function directly.

I have to keep the behaviour identical. The new function must return exactly `QColor::fromRgba(scheme().onSurfaceVariant)`. It must read the scheme on every call, not cache it, because the local helpers read `look::scheme()` each time. If the scheme can change at runtime, a cached value would go stale. The source pane's `colour()` wrapper is also used for the primary icon tint and inside `tint()` with an arbitrary argb. Once `colour()` is gone, those calls can use `QColor::fromRgba` inline. Only the close icon really means "muted", so only that one moves to `mutedColour()`. In the settings pane, the file-state label mixes the muted colour's `.name()` with `look::cssColour(look::scheme().error)`, and the error branch stays as it is. After removing the helpers I need to check that no `muted()` or `colour()` calls are left, or the build will fail.

A test should pin down that `look::mutedColour()` equals `QColor::fromRgba(look::scheme().onSurfaceVariant)`. It should also check that a representative label, such as the empty bookmarks label named "bookmarks-empty", still carries that colour's name in its stylesheet.